The console windows for line activation tracking, line characteristics and invoices each repeat the same code. That covers the frameless dialog setup, the close button, the Mac fixes, logging in, a login-failure alert, the console page request and their own single shared instance. Any fix has to be made three times, and they drift apart. They should share one behaviour.

Today UISubscribe derives from kvDialog. Its constructor calls setupUi, connects kvClose to reject, calls fixMacWidgets and starts consoleSession(this)->login with "readLogin". readLogin alerts with kLoginFailedMessage on error. Otherwise it builds the suivi/suivi.pl address from consoleBase and issues a GET through pHttpRequest. A static QPointer keeps the single instance. UILineFeature and UIInvoice carry nearly identical copies of all this. I am moving the shared part into a ConsoleWindow base. It offers setupForm, sharedInstance, loginFinished, requestPage and session(), with a loginSucceeded hook.

I keep readLogin as the slot, because the session probably calls it by name. It simply forwards to loginFinished, and each window overrides loginSucceeded to request its own page. UIInvoice's private requestPage clashes with the base's, so it becomes requestConsolePage and builds its stored URL through consoleAddress. linkActivated switches to session()->consoleBase. Tests should check that one instance is reused and that a login error still alerts and closes. They should also check that a successful login requests exactly the expected page.